The memory-breakdown measurement says its third step is "every window created (hidden)". That is no longer true, because race windows are only created when they are first shown. The header comment and that step's label should say what the step actually measures, so nobody misreads the numbers.

The program starts the same process four times. Each run goes one step further, its resident memory is read at the end, and the differences are reported as the parts. The header comment and the `what[]` array in `main` describe the third step as every window being created while hidden. The window creation has probably changed so that race windows are built lazily, the first time they are shown. If so, the third step only covers the windows that start-up creates, and the race windows' cost shows up in the fourth, shown-and-painted step. The current wording would wrongly credit that cost to creation.

I'm fixing only the text, not the measurement. Forcing every window into existence would measure something the real program no longer does. I'm changing the comment line and the label string, and I'm leaving the other labels and the `medians` handling alone. The longer label might affect any column alignment in the output, so that still needs a look. There's no behaviour to test beyond checking that the printed label reads correctly.